The driver scan lists the whole git folder each time it looks for a split index's sharedindex files. A copied repository whose git folder is stuffed with files therefore costs every read a full directory listing. This listing should be bounded like the scan's other walks, and when it stops early the scan should report itself uncertain rather than quietly miss a shared index.

Right now SharedIndexes opens the git folder and calls readdir over every entry. It keeps only names starting with "sharedindex.", and it marks the scan uncertain only once more than kSharedIndexes of those turn up. Entries that don't match cost nothing in that check, so a folder with a huge number of unrelated files is read to the end on every scan. The other walks, over folders under modules/ and over an index's submodule paths, are already capped by kDriverScanLooks. I'll reuse that limit instead of adding a new constant. It is a count of entries looked at, and that is what this is too.

Inside the readdir loop I'll count every entry, "." and ".." included, and once the count passes kDriverScanLooks I'll set out_.uncertain and break, leaving the existing closedir path to run as before. Stopping early means a sharedindex file further down the listing may be missed, which is why the scan has to say uncertain. I also need to update the comment on the function and the one on kDriverScanLooks. A test should build a small git folder of 10 files, which stays certain, and one of kDriverScanLooks + 1 files, which must come out uncertain.